The fragment and sound-alike passes pass each row cap twice: once to the dictionary lookup and again to the helper that decides how many hit rows to read. The lookup already stops at that cap, so the second copy is redundant and could drift if only one is edited. The cap should be given in one place, and pass results must stay exactly the same.

Right now `RowsToRead(found, cap)` takes the smaller of `found` and `cap`, floors it at zero, and then clamps to `DIC::gHitWord.size()`. Both callers hand it the same constant they already gave the lookup: `kFragmentRowCap` for the `FindWord` call in `CollectFragments`, and `kSoundexRowCap` for the `FindSoundex` call in `CollectSoundAlikeRounds`. Since the lookup stops at the cap it is given, `min(found, cap)` never changes anything. It only means each cap has to be written twice at every call site. I should still check both lookups to confirm they really cannot report more than their cap before I drop the clamp. If one can, I keep the clamp.

I will change the helper to take only `found` and update the comment to say the lookup is what applies the cap. The two guards that protect against bad data stay. A negative `found`, probably an error result, still gives zero rows. A count larger than the hit lists still gets clamped to `gHitWord.size()`, so the loops never index past the end. The callers get shorter and still copy each candidate out of `gHitWord`, because the hit lists belong to whichever lookup ran last. A test should check three things: a negative result reads no rows, a result larger than the hit list is cut to its size, and both passes read the same rows as they did before.